The ranged-ability tests (abilities 16, 17 and 23) only cover the case where no missile can fly because the target lies outside the view. The normal case is untested: a missile is launched at a visible target and the creature waits for it. Nothing checks that the missile starts at the creature, has the right kind, or that nothing hits before it lands. I want the tests to cover the launch-and-wait case and still cover the refused launch. The per-ability effects (toxic spray blinding, freezing bolt damage) should be tested on arrival, whatever the view geometry.

Today RangedAbilitiesStartTheRangedAction sets up the creature (Range 70, Target_Range 650, idle, Facing 3) and calls Creature_Special_Ability. It then expects ACTION_RANGED at STAGE_PROJECTILE_ARRIVED, an empty Projectile_List, and a return to idle after one Animation_Controller pass. That only passes because the fixture's view leaves the target out of sight. TLinePlot::Create then refuses the launch and the missile counts as arrived at once. So the test describes the fallback, not the usual path.

To reach the real path I set Global_Map_HandleX and Global_Map_HandleY to 40 - 8 and 64 - 18. Those numbers probably put the target's point inside the view; I still need to confirm them against the fixture's tiles. Then, for each of the three abilities, I clear Projectile_List first so the loop doesn't pile up missiles. I set NPC_ProjectileType to 14 and expect the action to stay at STAGE_PROJECTILE_FLYING, with the facing still 3. There should be exactly one projectile whose OriginEnt is c and whose CurrentTile is kCreatureTile. Its Glow should be 6, which I take to be the fireball's for kind 14. I also pin down that nothing has landed: Player->Current_HP is still 1000 and Effect[28] is still 0.

The refused launch still needs coverage, so it moves to the end of the same test. With the handles back at 0 the target point falls outside the view. No projectile may appear, and the stage must be STAGE_PROJECTILE_ARRIVED so the animation can strike at once. I keep this as one test so both branches of the launch sit together, and I rename it to RangedAbilitiesLaunchAndWait because it now asserts the wait.

ToxicSprayBlindsThePlayerWhoFails and FreezingBoltDealsTenToTwenty used to run Creature_Special_Ability and then Animation_Controller. That path quietly depended on the launch being refused. Now that the view handles matter, those tests would be tied to view geometry and stage timing they don't care about. I could pin the handles at 0 in them, but that keeps the accidental coupling. Calling Ranged_Missile_Arrival(c) directly tests only the effect, and it is the call the animation makes on arrival, as the updated comment in the abilities code says.

One edge case needs care: the Peek calls, Peek(8, ...) for the toxin save and Peek(31, ...) for the bolt damage. I believe the launch itself draws no random numbers, so skipping it should not shift the peeked draws. I still need to check that against the launch code. In the spray test, the success half runs first with NET_TOX_RESIST 100 and then the failure half with 0. Both now go straight through the arrival, so the log lines "[Save vs Toxins SUCCESS!]" and "[Save vs Toxins FAILED!] " should still appear.

Outside this file, the comment in Creature_Special_Ability should say plainly that the creature waits at stage 9 and that stage 10 is played by the animation. The launch now actually builds projectiles in the test, and the Glow check probably depends on projectile pictures being loaded. Startup reset should therefore forget projectile pictures, so later tests don't inherit state. The summon-skeleton path going through the script runner when one is wired is a separate adjustment in the same code.